Installing a multi-suite script is slow because each suite's data.xml is written to disk before the next suite's conversion can begin. Suites should reach the disk while the next one converts. The final counts and the log, including where each write-failure reason appears, must stay correct.

Right now ConvertSuite calls m_sage.CloseSuite() synchronously after its loops. On success it adds converted to m_dwInstalled. On failure it logs kCannotWriteLine with FailureReason() through LogFailure, which writes the line and the reason in two separate Log calls, and then bumps m_dwSuitesFailed. I want the close to run in the background and report back through a callback. That callback runs on another thread, so m_dwInstalled and m_dwSuitesFailed become std::atomic<int>. m_dwSuites and m_dwListed stay plain ints because only the run itself counts them.

The log ordering is the subtle part. I call WaitForClosing before each suite's close, so a suite's failure lands before the next suite's lines. ConvertAllSuites also waits after the loop, before the cancelled line and CloseLog. Before starting each background close I call HoldLog, and the callback hands ReleaseLog the failure lines as one string. That is why a static FailureLines builds the line and the reason together, and LogFailure reuses it. HoldLog, ReleaseLog and SageFailureText still need a check that they behave as I assume. A test should pin the counts and log order when a middle suite fails and when the run is cancelled.